When the unattended mode handles a finished-save notification and reading the notice or inspecting the saves throws, the exception escapes into the Qt event loop and can crash the app. The error should instead appear in the standard Morvex error box, the way timer-driven failures already do.

Right now the lambda connected to the QSocketNotifier's activated signal calls Watch.notices().read() and, if that returns true, calls lookAtFinishedSaves(). Nothing catches exceptions there. A std::exception thrown by either call therefore unwinds into the Qt slot dispatch, which Qt does not support and which probably ends the process. The timer handlers in this class apparently already report errors through the host's engineErrors callback, so I'm following that pattern and not adding a new path or a global handler.

I'm wrapping both the read and the lookAtFinishedSaves call in a single try block. I'm catching const std::exception&, which needs <exception>, and passing error.what() and the title "Morvex" to m_host.engineErrors. Before calling it I check that the callback is set, because it may be empty. In that case the error is silently dropped and nothing crashes. Other exception types are not caught. A test should make read() or lookAtFinishedSaves throw and check that engineErrors receives the message and that the event loop keeps running.